In DirectText, two early-return statements are wrapped in a way that doesn't match the formatter's output. One `if` with its `get` return is split mid-argument-list. The other's short return sits on its own line even though it fits on one. The layout should match the project's formatter so formatting checks stay clean and diffs stay quiet. Behaviour should not change.

In DirectText, the "get" branch puts the condition and the start of the PrintText call on the same line, then continues the arguments underneath, aligned to the open parenthesis. That is not the shape the formatter produces when a statement overruns the column limit; it breaks after the condition instead of inside the call. Meanwhile the read-back check after TextE, the one that notices an absent ID, splits a short return onto its own line even though the whole statement fits on one. Both shapes look like hand edits that never went through the formatter. I'll break the "get" statement after the condition, so the PrintText call sits whole on the next line. I'll also join the read-back check into a single line.

This is purely layout. The calls, their arguments and the return values stay exactly the same. No tests need to change. The existing tests for get, the add rejection and the absent-ID read-back should pass untouched. Running the formatter over the file afterwards should leave it unchanged.